Command-line jobs always work on the embedded working database, the year its employments were carried into. There is no way to choose which year a job works on. With a database server configured, each year has its own database on the server, and a command such as printing payslips, paying a month or "Los geht's" should be able to target a chosen year. Without a server, giving a year makes no sense and should be refused with a clear message.

Today openDatabaseHeadless brings the working database up through TDatenbank::bringUp. runYearJob wraps a job as a session of the working file's year: it writes the session marker first and copies the file back into the year's folder at the end. initDatabaseHeadless calls openDatabaseHeadless. None of these takes a year. With a database server there is no working file, so the marker and the copy back mean nothing. The year to open has to come from the caller, or else be the default year.

I give all three functions an optional year that defaults to empty. Existing callers keep compiling, and embedded mode stays unchanged. In server mode, runYearJob opens the year's database through YearSession::attach, sets the program state's openYear, runs the job and disconnects, and copies nothing. An empty year falls back to YearSession::defaultYear. I also add yearOptionRefusal: in embedded mode the working file decides the year, so "--year" there gets a message instead of being silently ignored. main calls it before creating the module and returns 2 on refusal. It also skips the interrupted-session rescue when a server is configured. Tests should pin down three things. "--year" without a server is refused. A job with a server opens the named year, or the default year when none is given. The embedded path behaves as before.